Contacts cannot be imported from or exported to vCard files today. A contact card can carry an embedded photo, usually JPEG and sometimes a bitmap, but the picture codecs only read from a file path. Importing contacts with their photos needs a way to read a picture straight from bytes in memory.

Right now readJpeg opens the path through FileBytes, rejects a failed read or an empty file, and then passes the mapped bytes to decode, keeping the limit at the smaller of maxPixels and kMaxPixels. None of the decoding depends on the bytes having come from a file, so I can split it. A new overload takes a data pointer and a size. The path version only checks file.ok() and then hands off. I will do the same for readBmp. I prefer this to having the vCard importer write the photo to a temporary file and read it back, which would be wasteful and leave a file to clean up.

The empty-input check moves into the bytes version as size <= 0, so a zero-length buffer from a decoded vCard is refused before it reaches decode. Because of that check, a null pointer with size 0 does no harm. The header comment has to describe both sources now. A test should feed the same JPEG once by path and once in memory, and it should get the same image and the same reduction back both times. It should also show that an empty buffer returns false.